After a server restart, a client whose nickname is still held by a stale connection from her own address just keeps failing to reclaim it, and nothing tells her why. She should find out who holds the name, wait, and be told plainly that her old connection still has it.

The test already restarts the server and waits until session s[3] is out of the lobby. Then it checks that the caption reads "Dis-Connected" and that sending fails. It never covers the case where her nickname is still taken when she tries to get back in. Behind that name there is probably just her own old connection, which the server has not yet dropped. I want the client to send a WHOIS for the nickname. If the answer names a holder, she waits the longest back-off and prints a chat line saying the name is "still held by your old connection", rather than retrying blindly or making up a new name.

To test it, I use SessionProbe::skip to move her clock back an hour, so her next try cannot fire before a PlainIrcClient called "DeeOnTavNET" has joined. Then I move the clock forward past ConnectionLife::LongestWaitMs. The test checks for the chat message, and it checks the inbound log for a 311 reply and no 401 reply, which proves the WHOIS actually found the holder. After that the holder disconnects, and the existing caption and send checks must still pass.